A fraction keyword such as molx or MCxMax is handled differently at its two ends. A negative value ends the run, but a value above 1 only logs a line and reading continues. A second number on a keyword line is also dropped without a word, so "varx 1 2" or "ElEnergy -76.4 15" runs with the first number. Both mistakes should stop the run with the keyword's own invalid-value message, quoting the offending token.

Today ApplyMolKey's Fraction case reads the value with KeyRealNonNeg, which exits on a negative value. For a value above 1.0 it logs "Keyword '%s' has invalid value '%s'." itself and returns 1, the format-error path. That is why the MolField format-error test lists molx 1.5, MCxMax 2.0 and molx 1.0000000000000002. Separately, RequireValueToken only refuses numbers before the value token, so anything after it is ignored. I want a value above 1 to go through the same exiting invalid-real path as a negative one, and the loop over tokens to refuse every number except the value itself.

Exiting is better than widening the format-error path, because every other bad number in a keyword line already ends the run. The message text stays the same, so the fraction cases move from FormatErrorsReturnOneWithTheirMessages to BadNumbersAndFormulasEndTheRun. There they are prefixed with "formula H2O" like their neighbours, and a -0.5 case shows both ends are refused alike. Using amount for the value just past 1 also covers another fraction keyword. Words around the value stay allowed, and a word starting with '#' ends the line, so "X 0.5 # 15" is still accepted. The integer-real header parser should honour '#' the same way, so a comment cannot smuggle in settings.

Tests should pin the quoted token, which is the second number and not the first: '2' for "varx 1 2" and '15' for the ElEnergy line. Key-value tests that used trailing numbers as harmless noise, such as "X -1.5 2.0" and "Temperature K 298.15 300", need trailing words or nothing after the value instead.